The station window's options repeat almost every run setting that the command line already reads, and the startup code copies them over one field at a time. Each new setting has to be added in two places, and a forgotten copy means the window quietly ignores an option. Paths also go from bytes to text and back on the way in. I want the window to take the run settings exactly as both programs read them, plus the fixture's slot names. File names should survive unchanged, and adding a setting should need no extra plumbing.

Today StationWindow::Options is its own struct that mirrors the run settings. WindowOptions in the station's main copies each field across. The file-name fields are turned into QString with QFile::decodeName on the way, and then go back to bytes: QFile::encodeName for the watch pattern inside the constructor, and again for the start image in main's early load check. Keeping the list in step is the whole cost. The round trip through QString also puts names that are not valid in the local encoding at risk.

I am making Options derive from config::RunSettings and add only the SlotLabels member, so WindowOptions can assign the settings in one step. I prefer that to holding a settings member, because tests and demo programs keep writing options.baud, options.autoMode and so on. The header then includes RunSettings.h instead of Job.h. The constructor now gets bytes for logFile, imagePath and watchPattern. It decodes the log path and image path only where a QString is needed, and hands the pattern to the controller's Watch untouched. The "Nothing matches" label can no longer feed raw bytes to arg, so the pattern has to be made readable text for display first. The image field is renamed to imagePath, so every place that sets it must move: main's startup load, the demo programs and StationWindowTest, those holding QString paths encoding them with QFile::encodeName.

The window probably carries a few extra fields from RunSettings now, such as slotsFile. Whether anything in it reads those still needs a look. A test should check three things: that a byte-path image loads at start, that results land in the given log file, and that a watch pattern reaches the controller and the empty-board label unchanged.